A task always creates its work files (kxd.dbg, kxd.tak and kxd.script) in its task folder, and creating one empties it. If one of the task's data files, reference files or transaction logs is that same file, the task silently wipes the database it was meant to recover. This happens whether the input shares the name or is a hard or symbolic link in either direction. Such a task should be refused with a clear error naming both paths. The refusal must come before anything is opened or created, so the input keeps every byte.

Today `InitTaskFiles` sets the three work-file paths by joining `taskFolder` with "kxd.dbg", "kxd.tak" and "kxd.script". `OpenTaskFiles` then checks the data and reference tables for duplicate file ids, opens the data files for reading and creates the work files. Nothing compares the work paths with the inputs. A data file named kxd.tak sitting in the task folder is simply truncated when the run file is created. So is a hard link to one, or a symlink pointing either way. Logs that the task reads are not tracked on the context at all, so they cannot be compared either.

The check has to ask whether two names are the same file, not whether two strings are equal. Comparing normalized paths would miss hard links and symlinks, and the test cases cover all three. So I am adding a `platform::SameFile` helper. Its implementation belongs in the platform layer and still needs writing there. It probably resolves links and compares device and inode, and it must return false when the work file does not exist yet, which is the normal case. I am keeping the refusal message as a constant next to the other error texts. It names the work path first and then the input.

To give the log command a hook, I am adding a `logFiles` vector to `CTaskContext` and clearing it in `InitTaskFiles` alongside the data and reference tables. The comparison loop becomes a small `ClashLine` helper over lists of work paths and inputs. `OpenTaskFiles` uses it with the actual `TaskWorkFile` paths. A public `WorkFileClashLine(taskFolder, inputs)` builds the three paths from the same name table, so a caller can refuse a task before it has a context. To keep that name table and `InitTaskFiles` from drifting apart, I am pulling the names into one array, `kWorkFileNames`, and indexing it from a pointer array in `InitTaskFiles`. The order is dbg, tak, script.

The check goes after the duplicate-id check and before any file is opened. The error is sent and the function returns false with nothing created, so the other work files must not appear on disk either. Data files are only opened for reading, so it does not matter whether they clash with each other. Only work files against inputs matter. The first clash found is reported. Whoever fills `logFiles` (kxd-inspect log) still needs wiring, and that code is elsewhere.

The test should cover data files named each of the three work names, a reference file, and a log. It should also cover a hard link, a symlink from the work path to the input, and a symlink from the input to the work path. Each case expects `OpenTaskFiles` to fail with exactly one error line of message plus work path plus input path. The input's bytes must be unchanged, the data entry must not be open, and the other two work files must not exist.